The `Theme` struct still uses capitalised member names such as `AttackSprites`, `TargetRect` and `BulletHoleImage`. They clash with the lower-camel-case style used across the rest of the code, and some of them describe the data poorly: the target rectangle is really the enemy's hit box, and the sprite images are frame strips. Every member should get a clearer name that follows the project's usual style. Theme loading and all code that reads the theme, including the theme tests, should keep working exactly as before. Only the names change, not the values.

The theme tests read the `Theme` struct field by field. `compareThemes` checks the two sprite images, the two frame counts, the frame width and height, the target-size text, the target rectangle, the wave names and the two bullet-hole bitmaps. The individual tests then assert concrete values. `defaultsWithoutDataSection` expects 7 attack frames, 6 die frames, 40×70 frames and the hit box "3,13,22,68". `frameSize` checks the width and height, and `attackStripTooNarrow` checks the count and width. `fatalWhenDefaultCannotServe` checks that the counts stay positive, and `bulletHoles` checks the 5×5 hole pixels. Every one of these reaches the struct through the old capitalised names.

I am renaming the struct's members to lower camel case and giving several of them more accurate names:
- The sprite images become `attackStrip` and `dieStrip`.
- `TargetSizeText` and `TargetRect` become `hitBoxText` and `hitBox`.
- The bullet-hole bitmaps become `holeImage` and `holeMask`.
- The counts and frame sizes only change case.

Once the header changes, this test file no longer compiles, so every access here has to follow. I am doing a plain rename everywhere rather than keeping the old names as aliases or adding accessor functions. A struct of public data with two sets of names would invite drift, and there are only a handful of call sites.

The test logic stays as it is. The expected values, the `TargetBox{3, 13, 22, 68}` literal and the format check for `Format_RGB32` are unchanged. `waveNames()` keeps its name and its order, so the wave-name comparisons need nothing. In `frameSize` and `attackStripTooNarrow` the `QTEST` column names are the strings "frameWidth", "frameHeight" and "frameCount". "frameWidth" and "frameHeight" now happen to match the member names, but those strings are data-column names and must not be touched. The loop in `bulletHoles` over `{theme.holeImage, theme.holeMask}` only needs the new names.

Outside this file, the loader's assignments have to move to the new names, including where `readTargetSize` writes the text and the parsed box. So do the fight test helpers that build a small theme by hand. That helper file also has a free function called `holeImage(bool)`. It is only ever used through member access, as `t.holeImage = holeImage(false)`, so it should not conflict, but it is worth a compile check. I still need to search the rest of the project, meaning the battlefield, sound and fight code, for any remaining uses of the old capitalised names.

The struct is also gaining a `folder` member and sound-file helpers. `compareThemes` does not compare `folder` today. Whether it should is a separate question, and I will look at it rather than fold it into a rename.

For testing, the existing suite is the guard. If every theme test still passes with the same expected values after the rename, the loader fills each field exactly as before. The only thing the tests need to pin down is that nothing shifted between fields. That would be easy to do by accident when `TargetSizeText` and `TargetRect` become `hitBoxText` and `hitBox`, or when the two hole bitmaps are swapped. `bulletHoles` already tells the image from the mask by their pixels, and `defaultsWithoutDataSection` checks both the hit box text and the parsed box. Those cover it.